When I edit a script during development, I have to run it by hand again after each save to see what changed, and then re-check it against the previous run myself. I want a batch mode that keeps running the script. It should run once, then wait and run it again whenever the script or any script it runs is saved. Each run should report, statement by statement, what changed against the run before it. It should stop with the usual interrupt status on Ctrl+C. It must not leave a snapshot file beside the user's script unless they asked for one.

Batch runs today run once and exit. A check compares against a snapshot and prints lines such as "statement changed", the diff of the output lines, and a closing "pavona: check: N statement(s), X changed, Y added, Z removed" summary. What is missing is a `--watch` mode. It should repeat the run on save, and each repeat should act as a check against the previous run. The command-line side probably rewrites the options for each inner run so that it runs without the watch and against the run before it. If the user gave their own snapshot it should use that. Otherwise it should use a private snapshot, so that nothing like lib.norq.out.md appears in the work folder.

The watched set has to include scripts reached through RUN, not only the top script. Saving inner.norq must trigger a run, and the change should be attributed to the RUN statement in the outer script. Between runs the watcher should say on standard error how many files it watches. That gives the test a stable marker to wait on. SIGINT has to end the loop with status 130.

The batch test should start `--run lib.norq --watch` on a lib.norq that RUNs inner.norq. It waits for the first "watching 2 file(s)" line, then rewrites inner.norq and expects a second such line. Then it appends a statement to lib.norq and expects a third. After that it sends SIGINT and expects status 130. Standard output should show, in order:
- the RUN statement changed, with -x/+y;
- a check of 2 statements with 1 changed;
- statement 3 added;
- a check of 3 statements with 1 added.

The ordinary progress summary "2 statement(s), 0 failed" should appear exactly twice. The polling loop reads both streams with a bounded number of waits, so a hang fails the test instead of blocking it.